When a well-formed XML document of another kind sits at the preset file's path, the preset bar does not treat it as unreadable. An example is another program's config with a different root tag. The list should say the file is unreadable, the same way it does for a truncated, empty or non-XML file. A Save should then keep that file aside and start again with the factory presets. That way a user's unrelated document is never taken for a preset list or overwritten.

The preset bar test runs a table of ways a preset file can be spoiled. Each case pairs a transform of the saved file with two expectations that appear to cover the list's message and what Save keeps aside. Today the table covers a file cut in half, emptied, plain text, and a document that is only an empty PRESETS element. It has no case for a well-formed document whose root is something else. The reader is being tightened alongside this, so that such a document no longer reloads as a list and the writer refuses to write one. The bar needs to show that this reaches the user the same way the other unreadable files do.

I am adding one row that writes a CONFIG document with a leading comment, a child with an attribute, and an element with text. That keeps it plainly well-formed, so only the root kind makes it unreadable. It takes the same two true flags as "not XML". The header comment grows to name this kind of file. The test should pin down that the list names the file as unreadable, and that Save sets the document aside and rebuilds from the factory presets.